Files written by other programs can hold layout tables stored WITHOUT ROWID. This program finds and names rows by their row number, so such a file should not be opened. It should be refused before anything is read, with a message naming every such table.

The header already declares checks run on a file before it is loaded. NumeraNuoveRighe checks whether a field numbers new rows by itself. ContatoriCheNonNumerano lists the counters that don't. Nothing checks whether a table has row numbers at all. A WITHOUT ROWID table has none, and the program relies on them to find and name rows. So I'm declaring a read-only function, TabelleSenzaNumeriDiRiga, that returns the refusal reason, or an empty string when every layout table has row numbers. That differs from the other checks, which return a bool and a list of names. Testing tables only as some query happens to touch them would fail later and less clearly. Any table counts, counter or not, including one that only the standings rebuild. The implementation still needs writing, and it has to be wired into the open path.

The tests pin down the exact text for one table and for several. With one table: "Nel file la tabella GIORNATA è registrata senza i numeri di riga con cui Golvarno 2000 ritrova le righe: è stata scritta da un altro programma." With several, the plural form is used, and the names are listed in a fixed order (SQUADRA, PUNTISQUADRE) whatever order they were converted in. That order is probably creation order. A fixture helper, SenzaNumeriDiRiga, rebuilds a table as WITHOUT ROWID, keyed on its first column.